The estimation tests are inconsistent with each other. Some use a builder in the test namespace whose clauses are 1-based. Others already write 0-based variable indices and convert through a test-data helper. Several files also redefine the same little formulas, such as a matching or a grid, and the same brute-force counter. The estimator sources are moving into subdirectories as well. I want every estimation test, including the splitting-plan test, to use one shared set of formula helpers with 0-based variables and to include the new header locations. The plan expectations must stay exactly as they are.

Today the splitting-plan test includes the plan and wide-binomial headers from the flat estimation directory. It takes its formulas from a formula builder in the test namespace: a makeProblem that takes a variable count and clauses, and a gridClauses(rows, cols). It also defines its own matching helper, which writes pairs as {2p+1, 2p+2}. All of these clauses are 1-based. That is why the cover-chain test next door has to subtract one when it looks up a variable in an order prefix.

The headers now live under estimation/splitting and estimation/numerics, so the includes have to follow. The support code is also being unified into one formulas module with 0-based clauses. Its pieces are Clauses, a Formula of a count plus clauses, toProblem, matching, gridVertexCover and randomMixedCnf. The permutation estimator test already used 0-based indices through a testdata toProblem, and it is being folded into the same module. I would rather convert the plan test fully than keep a translating shim. A shim would hide the off-by-one that the old builder carried.

My approach is to keep the test body readable through two thin local wrappers. matching(pairs) returns support::matching(pairs).clauses. grid(side) returns support::gridVertexCover(side, side).clauses, because the plan test only uses square grids. planFor switches to support::toProblem({n, clauses}). The square case is deliberate: gridVertexCover takes its two dimensions in the opposite order from the old gridClauses, as the splitting estimator test shows by turning gridClauses(3, 6) into gridVertexCover(6, 3). A square grid makes that ordering question irrelevant here.

The hand-written literals are where the edge cases are. {{1},{2},{3}} over 12 variables becomes {{0},{1},{2}}, and its label must read x0..x2 so that it matches. The all-units loop has to run v from 0 while v < 6 instead of from 1 to 6 inclusive. Otherwise index 6 falls outside a six-variable problem. The single wide clause becomes {0,1,2,3,4,5}.

The expected values must not change. The minimum covers stay at 8, 8, 18 and 3. The six units still give levels {6} with no factors. The wide clause still gives levels {6, 1} with the single factor 1.0. The seeded grid(5) plans must still agree between two runs with seed 9. If any of these moves, a clause was mistranslated, which makes them the right regression pins. The sibling tests also need a look. Cover-chain's prefix checks have to drop their v - 1, and the estimator tests get the shared enumeration helper in place of their local copies.